The program is tied at build and load time to libheif, and in the same way to libavif and libssh. Every HEIC/AVIF decode, the HEIC metadata reader and the SFTP upload call these libraries directly, so each one is a hard dependency of the whole binary. I want these libraries reached only at the points that need them, so the program no longer links against them directly. Reading EXIF and XMP from phone HEIC and AVIF files must keep working exactly as it does now.

Right now readHeifMetadata calls libheif's C functions by name. It allocates a context with heif_context_alloc and reads the file with heif_context_read_from_file. It takes the primary image handle and then walks the "Exif" and "mime" metadata blocks. Blocks smaller than 4 bytes or larger than kMaxBlock (16 MiB) are skipped. The EXIF blocks go to Exiv2::ExifParser after the offset header, and rdf+xml blocks go to Exiv2::XmpParser. The context and handle are owned by unique_ptrs whose deleter type is decltype(&heif_context_free) and decltype(&heif_image_handle_release). Because of these named calls, this file and the HEIF decoder both need the libheif symbols resolved when the binary loads.

The cause of the dependency is that every call site uses the symbol directly. I am moving all libheif use behind one accessor, image::Heif(), which returns a table of function pointers (HeifFunctions), declared in image/HeifLibrary.h. The HEIF decoder gets the same treatment, the AVIF codec through Avif(), and the uploader through Ssh(). In this file I drop the direct libheif include and include the new header instead. The code still needs heif_context, heif_image_handle, heif_item_id and heif_error_Ok, so that header probably still brings in libheif's declarations for types and constants while giving up the functions. I fetch the table once into a local reference named heif, rather than calling Heif() at every site the way the decoder's deleters do. This keeps the function readable and avoids repeated lookups inside the block loop.

The deleter types need care. The table members are already function pointers, so decltype(heif.heif_context_free) is the pointer type itself, and the & from the old spelling has to go. Passing heif.heif_context_free as the deleter value then matches. I could have written small deleter structs like the decoder file does. However, the existing unique_ptr-with-function-pointer style works once the type is right, so I keep it. A few lines grow longer under the heif. prefix and need rewrapping. That includes the content-type comparison against "application/rdf+xml" and the heif_image_handle_get_metadata check. The logic, the bounds and the order of checks stay identical.

One edge case I still need to look at is what Heif() does when the library cannot be found. Probably it throws or reports failure once. readHeifMetadata today returns quietly on any libheif error, and the caller should not suddenly fail harder on a machine without libheif than it does on an unreadable file. I'll check how the metadata caller handles an exception from here. Apart from this file, the decoder, the AVIF codec and the uploader all need the same conversion. The build must stop linking these libraries directly, or the exercise gains nothing.

Tests should pin down that a HEIC file with both an Exif block and an XMP block still yields the same Exiv2 tags through readHeifMetadata. They should also confirm that a non-HEIF or corrupt file still returns without metadata and does not throw. Where the test environment allows it, a test should cover behaviour when the library is unavailable. It should also check that the HEIF decode path still produces the same pixels and dimensions.